When the output feature classes can't be made inside the write transaction, they are made outside it. If making a class there fails partway, the half-made class stays in the target database and is not removed like the other classes from a failed run. It should be cleaned up, but a class that already existed beforehand must be left alone.

Today TAusgabeTransaktion::Erzeuge first tries the creation callback inside the transaction. If the store refuses with the DDL-in-transaction error, it drops the transaction, sets FVorher and reruns the callback outside it. Later classes are made the same way outside the transaction. A name only enters FKlassen once the callback returns. If the callback throws outside the transaction, the partly made class is not in FKlassen. The destructor then deletes only the listed classes, so the debris stays behind. Inside the transaction nothing is half made, because the store refuses before it changes anything.

The name the callback returns is not available when it throws, so Erzeuge has to be told the intended name up front. In the surface-and-line caller here, that is flaechenZiel.Name and linienZiel.Name. BildeLinien passes ziel.Name. Before running the callback outside the transaction, I check whether a class of that name already exists. On failure, I delete it only if it did not exist before and exists now, then rethrow. Folding the first fallback into the same outside path avoids duplicating this. A test should make the callback create the class and then throw, and check that the class is gone. A second test should cover a pre-existing class of that name and check that it survives.